Files and folders whose names are not valid in the system encoding (for example a stray Latin-1 byte in an otherwise UTF-8 tree) are handled badly by the basic file helpers. A folder search can report a path that no longer names the real file, so opening it or reading its size fails. A temp file made in such a folder comes back under a name that points elsewhere. Stale temp files there may never be cleaned up. Every helper here should reach exactly the file on disk, whatever bytes its name holds, and agree with the rest of the program about names.

Right now this file goes straight to Qt for everything. ForceDirs, FileExistsByName, DirExists and CurrentDirOfDrive are thin wrappers over QDir and QFileInfo. TempFileIn turns its template into bytes with QFile::encodeName and turns the filled-in result back with QFile::decodeName. RemoveStaleTempFiles and TSearchData list folders through QDir::entryList and entryInfoList. TDirSearch::NextFile then reads the name, the folder flag and the size from each QFileInfo. On POSIX, QFile::decodeName does not round-trip: bytes that are not valid in the locale are replaced, and encoding the result again gives different bytes. A name read from the disk can therefore come back as a QString that no longer opens the same file, and the later stat or open misses it.

The project already decodes names in a way that survives this. DecodeSystemName keeps valid UTF-8 runs and stores every other byte b as U+DC00 + b, so encoding can restore the original bytes. It lives in another unit for now, and I am moving it, together with the encoder and the folder and path helpers, into a shared system-names layer. The other files that handle names are moving to it as well. Here I want every path to go through that one scheme. Fixing only the TempFileIn round trip would leave the folder listings decoding names the old way, and a search would still return names the rest of the program cannot open.

So TempFileIn uses EncodeSystemName and DecodeSystemName around TSysEnv::OpenTemp. The four small helpers map onto MakeFolders, PathExists, IsFolder and AbsoluteName. TSearchData keeps a list of TFolderEntry from FolderEntries, and TDirSearch reads entry.Name and entry.Folder. For the size I call FileSizeOf on the folder plus the name and clamp the result to zero with std::max. I am assuming it returns a negative value on failure, which I still need to confirm. RemoveStaleTempFiles lists with FolderEntries under the "KPZ*.tmp" pattern and joins paths itself, adding a '/' when the folder lacks one. The O_NOFOLLOW open and the lock test after that stay the same.

Some edge cases need care. The old temp-file listing asked only for files, including hidden and system ones. The new loop has to skip folder entries itself, so it checks e.Folder before IsTempFileName. The old search listing asked for all entries, hidden ones included, and left out "." and "..". I need to check that FolderEntries does the same and does not miss dot-files. QFileInfo::isDir follows symlinks, so the search used to descend into linked folders. In the temp-folder cleanup elsewhere, e.Link is checked apart from e.Folder, so I have to check whether Folder is set for a link to a folder, or recursion will quietly change. CurrentDirOfDrive relies on AbsoluteName of an empty string giving the current directory, and that also needs a look.

With the Qt calls gone, the QDir, QFile and QFileInfo includes can go. The names header has to be reachable from here, either directly or through this file's own header. Callers that relied on QFileInfo semantics for FileExistsByName are probably fine, because it still means "exists and is not a folder".

A test should put a file whose name holds a byte like 0xFF into a scratch folder and check several things. TDirSearch returns a path that encodes back to exactly those bytes, with the right size. TempFileIn inside a folder with such a name returns a path that exists. RemoveStaleTempFiles removes an unlocked KPZ temp file there but leaves a locked one and a folder with a matching name. DirExists and FileExistsByName should agree on both kinds of name.